Show project files whose lines end in a bare LF, as an editor or a copy can leave them, are not recognised as application/x-lumetta-show. They should be detected just like the CRLF versions. Ordinary text that only mentions a setting word must stay text/plain.

The ProjectsAreKnownByNameAndBySettings test lists cases by name, content and expected MIME type. The settings-based cases ("start-settings", "manual", "short") all use CRLF line endings, so the detection probably matches on CRLF-terminated lines. That would explain why an LF-only copy of the same project is not recognised. The negative cases "notes.txt" and "notes" show that a file with a setting word like Random on one line must not be taken for a show. "notes" even mixes LF and CRLF endings. The detection code still needs a look to confirm how it splits lines.

I want the detector to accept LF as well as CRLF. It should not merely loosen which lines it matches, because that could let notes through. The test should give LF twins of the project, manual and short cases, expecting the show type. It also needs an LF-only note with Random on its own line, expecting text/plain, so the rule stays as strict as it is with CRLF.